Cancelling a job that goes to a NETJOB port does not work when the server has stopped taking data, for example because it sits behind a slow printer. The backend stays stuck in its write, the job hangs until cupsd finally kills it, and the user gets no message about how much was sent. A cancel should end the job at once, close the connection so the server logs what it received, and report the bytes sent. Separately, when the port refuses access, the error should tell the administrator how to fix the set-up.

Today the SIGTERM handler, RequestCancel, only sets the cancelRequested flag and installs itself again. The copy loop checks that flag before each read, and WriteAll checks it at the top of its loop. When os2Write fails with EINTR, WriteAll continues so that the loop head can decide. That only works if the write comes back. On this platform an interrupted write carries on instead of returning EINTR. If the server has stopped reading and the pipe is full, os2Write never returns, the flag is never looked at, and the job stays stuck until cupsd gives up and kills the process. By then the "Job cancelled after N bytes" message is lost.

The code suggests some other fixes. I could keep the flag and make the writes non-blocking, or poll with a timeout. That means reworking the write path around a platform layer whose interrupt behaviour is the root of the problem. A jump out of the handler would leave the stack in an unknown state. The simplest fix that holds up is to end the process from the handler. Closing the connection is what ends the job at the server anyway, and process exit closes every handle in order. So the handler writes its message and calls std::_Exit(CUPS_BACKEND_FAILED). The separate COPY_CANCELLED path, and the EINTR handling in WriteAll, then have no purpose and can go. A write error now returns errno directly.

The handler may only make async-signal-safe calls, so it cannot use fprintf. I build the message in a fixed buffer with two small helpers, one that appends text and one that appends decimal digits, and hand it to DosWrite on handle 2. For that I need os2handle.h. The byte count has to be readable from the handler, so the local sent counter becomes a global std::atomic<unsigned long long>. A static_assert checks that it is always lock-free. WriteAll adds to it after each completed write, and PrintJob reads it after closing for its normal messages. The handler cannot easily get at pipeName, so the message says "the NETJOB port received a partial job" and does not name the pipe. The exit code stays CUPS_BACKEND_FAILED, as before.

Some edge cases. The count covers only completed writes, so a write that is blocked when the cancel comes is not counted, even if the pipe has taken part of it. That is acceptable for a report. The digit buffer holds 24 characters, which is more than the longest 64-bit number. Both helpers stop one byte short of the 160-byte message buffer. A cancel that arrives while the backend reads its input, or before the port is open, now also ends the process straight away. That is fine, since a job that has not started loses nothing. _Exit does not flush stdio. Earlier messages go to stderr, which is probably unbuffered, but that is worth a look.

Separately, the EACCES/EPERM branch still returns CUPS_BACKEND_STOP. It now also prints a hint: the backend must run as the netjob server's user, with its KXRUNDIR set through SetEnv in cups-files.conf. The header comment about cancel needs rewording to match the new behaviour.

A test should run the built backend against a pipe peer of its own at $KXRUNDIR/PIPE/<name>. The key case is a peer that stops reading after some bytes. There, SIGTERM must make the backend exit promptly with code 1, the peer must see end of file, and stderr must show the cancelled message with a byte count. I would also cover a full job with exit 0 and identical bytes, a peer that closes early, a missing server giving the retry code, and refused access giving the stop code.